Several mistakes with `render` on the command line are reported badly or too late.

- An input file that exists but cannot be opened, for example because of its permissions, is reported as "cannot be read as a picture" instead of giving the real reason.
- A malformed value in the pixel-limit environment variable is accepted without a word.
- A picture in a format that is recognised but not read gets the same vague message.
- Recording a tiny picture to MP4 fails only after the render has run.

Each of these should be refused up front, with a message that names the cause.

Right now `InputProblem` stats the path and rejects folders and non-regular files, but it never tries to open the file. A regular file we may not read therefore passes, goes to the loader, and comes back as the generic "cannot be read as a picture". I'll open the file once in `InputProblem` and close it again, which gives `strerror(errno)` the real reason. I use `O_RDONLY | O_NONBLOCK | O_CLOEXEC` to match the loader. A file that passed `stat` could be swapped for a FIFO before the open, and a blocking open would then hang the CLI. I prefer a real open over `access()` because it tests what we will actually do, not the permission bits against the real uid.

For the pixel budget, the loader reads the environment limit, and `MaxPixelsVariableProblem()` can now say when that value is malformed. The GUI only warns and falls back to the default. The CLI should treat a bad value as a usage error, but only when `args.maxPixels == 0`. That probably means no explicit command-line limit was given, so the environment value would actually apply. An explicit limit makes the bad variable irrelevant.

The loader also gains a problem kind for formats the header recognises but that are not read. `Render` already gives `TooLarge` its specific text through `LoadProblemText`. I'll route the new kind through the same path so the user learns which format it was, rather than the catch-all message.

MP4 needs sides of at least 2 pixels. `Recorder::AddFrame` would only find this on the first frame, after the work has started. `Recorder::SizeProblem` computes the target size from the picture and the full-size option. I'll call it once the picture is loaded and the strokes are checked, and before the output checks and the render. The message is "cannot record …: …" with `kExitUsage`. Non-MP4 paths return empty, so GIF is unaffected.

Tests should pin down the following:
- an unreadable regular file gives "cannot read" with the errno text, skipping this when running as root;
- a bad environment value fails with the usage code without an explicit limit, and is ignored with one;
- a not-read format yields its specific text;
- a 1-pixel-wide picture recorded to MP4 fails with the usage code before anything is written.